Today the game always runs full screen, and by default it switches the monitor to 1024 x 768. On flat panels that blurs the picture, shuffles the player's desktop, and leaves the monitor switched if the game crashes. Players want a choice between full screen at the desktop's own size and an ordinary resizable window, with the window's size remembered between runs in the resolution file. Older resolution files must still load without a "file is short" complaint. Their stored 1024 x 768 switch was only ever the old default, so it should be dropped.

The resolution file currently ends with the frame periods, read by resolution_fields after the display mode, language and key list groups. Its group table drives the cut reporting. When a read stops early, cut_at records the group, and handle_prefs calls report_cut unless the general file's older-layout exception applies. Nothing records full screen versus window or a window size, and set_defaults leaves set_res_req at 1, so every player gets the monitor switched to 1024 x 768.

I'll add a new RES_WINDOW group at the end, holding full_screen, x_win_req and y_win_req. Putting it last means an older file holds every field up to it, and the new fields keep their defaults. A file that ends exactly there is a legitimate older layout, not damage. So I'll mirror the general file's approach: check inf_nothing_left() on read, just as the group begins, and remember that in older_res_layout. That flag is reset at the top of handle_prefs with older_layout. The cut check becomes a single "older" test chosen per file type, so an older resolution file cut exactly at RES_WINDOW is not reported, while a file cut anywhere earlier still is.

For migration, an older file whose request is 1024 x 768 almost certainly holds the old default rather than the player's choice, so I'll clear set_res_req there. Any other stored mode the player picked deliberately, and it keeps its switch. A new file carrying 1024 x 768 with switching is also the player's choice and keeps it. Clamping goes in PRF_settle_resolution: full_screen is held to 0 or 1, and an impossible window size falls back to the default. Fitting the window to the desktop waits until startup. Tests should pin down the extended written line, the round trip of the new fields, the migration cases, and damaged tails. They should also check that an older-layout file logs nothing while a truly short one is still reported.